While a modal message box is open, timers keep firing through its nested loop. So the same code that opened the box can run again and stack a second, third box for one cause. Timers should keep running under a box, but one cause should give only one box.

Right now EventLoop has nothing to stop code from re-entering itself. When a timer callback opens a modal box, the box's nested loop hands out timer events. The next tick can then reach the same callback while the first box is still on the stack, and it opens another box. I don't want to stop timers during the box, because the day has to keep going. So I guard the section itself. runExclusive takes an opaque key, usually the address of something that belongs to the caller, and the body. If the key is already in a set of active sections, it skips the body and returns false. Otherwise it records the key, runs the body, and clears the key through a small scope guard, so an exception thrown by the body doesn't leave the section locked forever.

I use a set instead of one flag so that different sections still nest freely. Only the same key is refused. Callers that open boxes need to be routed through this, probably the code that reacts to process ends and document opening, which is changing nearby. Tests should check these cases. A nested call with the same key returns false and doesn't run the body. A different key still runs. After the body throws, the same key can be entered again.